The card print and card preview base dialog still includes an editor header and a shell screen header, so output screens depend on the editor and shell layers. It should take the shared record-on-screen interface and the common UI screen helpers instead, so that output no longer reaches into the editor and follows the same layering as the search, media and statistics screens.

Today CardDialogBase takes a RecordEditorAccess& from "editor/RecordEditorAccess.h" and stores it in editor_. It uses editor.owner() as the QDialog parent, and it pulls its screen helpers from "shell/Screen.h". That couples an output dialog to the editor module. The same interface is being moved across the project: CaptureScreen, ExportScreen, AttachmentsDialog, ForSaleList, SearchScreen and GroupListScreen all switch to RecordOnScreen from "collection/RecordOnScreen.h" and to "ui/Screen.h". So I make the same swap here rather than adding a local adapter or a forward-declared shim.

The header has to match. It needs the forward declaration of RecordOnScreen, the protected constructor signature and the editor_ member. The card print and card preview subclasses probably pass the editor straight through, but their constructors still need a look. The only member I rely on in the constructor is owner(). Nothing should change at run time, so the check is that the project builds and that both card screens still open with the editor window as parent.